The battle formations editor gives no sign that the record on screen has been edited but not yet saved. The same is true of the other record editors, such as characters, shops, armor, weapons, monsters and spells. A user can change fields, switch to another formation, or close the dialog and lose the work without noticing. Each editor should show when its on-screen fields differ from what is stored in the image. The sign should clear once the record is saved or a different record is shown.

Today CFormation::save() does everything in one place. It reads the widgets into a FormationForm, writes the record into context_.image with store(), saves the whole image, and then redisplays the record. Nothing can ask what the current fields would write without also saving. To detect unsaved edits I want a shared marker object that is attached to the dialog and handed a callback. The marker can run that callback on a scratch image and compare the result with the real one. So I pull the widget-to-record part out into a const storeFields(RomImage&, int) that writes into whatever image it is given. save() then calls it on context_.image, saves, and reshows. Armor, weapon and monster already pass such a callback to WhereUsedList, so this matches code that exists. I'll split CCharacter::save() the same way, and that split has to carry storeGil along, because gil is part of what the screen holds.

The marker is created at the end of the constructor, after setCurrentRow(0) has already triggered showFormation(). That is why the rebase() call in showFormation() needs a null check on changedMarker_. After each display, and so also after save() reshows, rebase() resets the baseline so a freshly loaded record reads as unchanged. The spell editor also has to rebase from showAiRecord. Tests should check three things. Untouched fields report no change. Editing a field reports a change. Saving or switching records clears it. storeFields must produce exactly the bytes save() used to write.